The pool of rendered view tiles starts with a budget of 20, which holds only about 20 rendered tiles. That is fewer than a single window shows, so every repaint renders the whole view again and the cache does nothing useful. When the first view is registered and nobody has chosen a budget, the pool should be large enough to hold a full screen of rendered tiles several times over. A budget set explicitly through SetViewTileCacheSize before that point must stay exactly as set, even when it is small.

Right now RegisterCacheView sizes the display tile pool. Then, if poolSizePending is set, it calls SetViewTileCacheSize with s.viewTileBudget, which starts at 20. EnsureDisplayTables also reapplies the budget through SetViewTileCacheSize. That function clamps the value to INT_MAX >> 14, so the shift cannot overflow. It then sets the pool to clamped << 14 bytes and clamped * 2 records, and stores the value. With 20, the pool holds roughly 20 tiles, so a repaint evicts what it just rendered.

I can't simply raise the starting value. GetViewTileCacheSize reports 20 at start, and a caller who sets a budget on purpose, even a small one, must keep it. So the first view needs to tell "nobody chose" apart from "somebody chose". I'll add a viewTileBudgetChosen flag to DisplayState. The public SetViewTileCacheSize sets that flag. Internal reapplication must not set it, otherwise EnsureDisplayTables or the registration step would mark the budget as chosen. So I'll move the clamp-and-apply body into an internal ApplyViewTileBudget and have all three call sites use it. On first registration, if no budget was chosen, the budget grows to at least kViewRenderedTileBudget. I'll declare that constant in the header as 1024, which is 16 MB and 2048 records. Using max instead of a plain assignment keeps the code correct if the starting value is ever larger.

ResetDisplayStateForTesting must clear the new flag along with poolSizePending and the budget. Otherwise one test's explicit choice would suppress the growth in later tests. The header comment about the budget also needs to say that the first view grows an unchosen budget.

The test should check three things. A fresh state with one CacheView reports kViewRenderedTileBudget from GetViewTileCacheSize, and the pool budget is that value << 14. After a reset and an explicit choice of 1, 20 or 4 × kViewRenderedTileBudget, constructing a view leaves both the reported value and the pool budget unchanged. Covering 1 and 20 shows small choices are kept, and the large one shows a choice is not capped either. Afterwards the test resets and restores 20 so other tests see the usual state.